Today `mapctl play` takes key changes only from a script, so every seat needs hand-written input. Users want to let a bot play either seat, or both, during a play-test round. They also want the key changes of both seats saved as a replayable script, so a bot-driven round can be studied and reproduced.

The header comment on PlayCommand says it runs a display-less round fed key changes from SCRIPT, printing one line per event. The usage text in the command table says the same. The request is for bots to drive seats and for the resulting input to be recorded. I'm giving `play` a repeatable `--bot P` option, where P is 1 or 2 and may be given twice, and a `--keys OUT` option that writes every key change of both seats in the same STEP P KEY script format `--input` reads. Reusing that format means the recording can be fed straight back to `--input`, so I don't invent a second format. The doc comment and the usage string both need the new options.

The edge cases need a look. A seat given both a bot and script lines probably needs a clear rule or an error. A repeated `--bot` for the same seat, and P outside 1–2, should be rejected. Tests should pin down two things. First, a `--bot` round recorded with `--keys` and replayed through `--input` with the same seed should print identical events. Second, bad seat numbers should fail.